Our end-to-end Wayland tests run GNOME Shell the same way as sway and weston: nested inside the test's own X server through its X11 back end, with the outer server's pointer (moved by xdotool) acting as the session's pointer. That is not how GNOME Shell runs in a real session, so what these tests check under GNOME is not what users get. GNOME Shell should instead run headless on a virtual monitor of the requested size and use its native input path. The tests still need to move its pointer and read its screen.

Today every compositor, gnome-shell included, is started on the X server `outerDisplay` with an output of width x height at its top-left corner. Pointer moves go through the outer server with xdotool, and screen reads go through `outerScreen_`, an X11Probe on the outer server. For sway and weston that is fine. For GNOME Shell the nested X11 back end means input comes in through a path a real session never uses. Bugs in pointer handling or screen content that only show up on the native path are therefore invisible. So I keep the nested setup for sway and weston and move GNOME Shell to a headless virtual monitor.

Without an outer server there is nothing for xdotool to move and nothing for X11Probe to read. GNOME Shell does expose what I need on its session bus: a remote desktop interface for pointer motion and a screenshot interface for reading the screen. The header needs a `QDBusConnection` held in `bus_`, because the bus address is specific to this session and not the test process's default. It also needs the remote desktop session path in `remote_`. I add a small `Call` helper that takes service, path, method with its interface prefixed, and arguments, returns false on failure and optionally hands back the first reply value. The remote desktop API probably takes relative motion or absolute positions tied to a stream. Either way I track `pointerX_` and `pointerY_` myself so I always know where the pointer is, starting at 0,0. The constructor comment and the class comment must now say that `outerDisplay` only matters for the nested compositors.

The implementation file has to branch on `compositor_` when starting the compositor, moving the pointer and reading the screen. The remote desktop session should probably be stopped in the destructor. Tests should show that a pointer move under gnome-shell lands where XWayland clients expect it, that a screenshot reflects the virtual monitor's width and height, and that sway and weston behave as before.